If someone reads a record id from a proxy's log and sends it first with a made-up line, the real owner's later save with that same id must not be lost. It should still be stored and acknowledged with its id, the same as any other save. Every line that arrives under the shared id should have its own resends recognised, and this must still hold after a restart. Each reuse of an id with a different line should show up in the log, so that an operator can see it.

Today a record id probably serves as the key that identifies a resend. When a save arrives with an id that is already stored, the server answers "OK <id>" and stores nothing. That makes a forged first use of an id swallow the owner's real save. I don't want to refuse the reused id, because that would also turn the owner away. I don't want the first sender to win either. The better rule is that a save counts as a resend only when both its id and its line match what was stored under that id. A save with a known id but a different line is stored as a new record. It is still answered "OK <id>", and the server logs "record id <id> was stored before with another line".

The matching of id to line has to live in the database rather than in memory, so that resends are still recognised after a restart. I still need to check how the record_ids lookup joins to records to compare the line. There are edge cases. A save can carry several ids, like the owner's line here, which has the shared id plus a fresh one. Any of its ids that already belongs to another line must not turn it into a resend. A third line under the same id is another reuse. A resend of any of these lines has to match its own row and must not log a reuse again.

The test sends a forged line, the owner's line and a third line, all with one id. Each must get 200 and "OK <id>", and three rows must be stored. The log must hold the reuse message exactly twice. After a restart, resends of every line in mixed order add no rows and log no reuse. The records list must show all three records, ordered by score.